The generated API reference has no section for threads, critical sections, semaphores, events, reader-writer locks, the inter-process mutex and multi-object waits. It scatters these classes among everything else. They should appear together under one documented "Threads and synchronization" topic so readers can find them.

This header declares the threading and synchronization primitives: the infinite-timeout constant, the lock classes, the named inter-process mutex backed by a System V semaphore set, and the combo wait that tracks locked indices and objects. None of it belongs to a documentation group, so the documentation tool lists each class on its own. I want one Doxygen group, `synchronization`, with a short description. It opens with `\defgroup` right after the includes and closes with `\}` just before the final `#endif`, so every declaration in the file falls inside it. Grouping the whole file this way is cheaper and less fragile than putting `\ingroup` on each class.

The forward declaration `template <typename T> class XpStringT;` currently sits under the "Named inter-process mutex" banner. It is only a helper declaration, so I move it above that banner and let the banner lead straight into the mutex it describes. Code behaviour does not change. The check is that the generated reference shows a "Threads and synchronization" page listing these classes, and that nothing from other headers lands in it.